The MPEG input tests each carry private copies of the same scaffolding: a check for an external encoder that skips the test (or fails it when TONEHALL_REQUIRE_TOOLS is set), a shell runner, a temporary-directory class, whole-file byte read and write helpers, and a hand-written 16-bit PCM WAVE writer with its own test signal. The copies have already begun to differ in names, temp-directory prefixes and signals. The input tests' shared header should use one common set of test utilities, so that a fix or an improvement to any of this is made once and reaches every test.

The input tests' shared header, in namespace inputtest, defines its own HaveTool, which runs "command -v" through std::system. It also defines an INPUT_REQUIRE_TOOL macro that calls FAIL when TONEHALL_REQUIRE_TOOLS is set and GTEST_SKIP otherwise, a RunShell wrapper, a TempDir built on mkdtemp that is cleaned up with rm -rf, ReadBytes and WriteBytes, and WriteSignal. WriteSignal builds a RIFF/WAVE header byte by byte and fills it with two tones, a 1870 Hz partial and some LCG noise. The analysis/encoder test has nearly the same code again, only with a different temp prefix, a plain 440 Hz tone and ReadFile in place of ReadBytes. Some tests also spell out the skip-or-fail block inline, one of them because the macro passes its argument to a HaveTool that takes a const char*, not a std::string. That kind of drift is the thing to remove.

My plan is to move this scaffolding into common test headers: files helpers (TempDir, ReadFile, WriteFile), tools helpers (HaveTool, Run, and a TEST_REQUIRE_TOOL macro that also accepts a std::string such as the encoder name in the agreement test), and a wave helper with TestSignal and WriteWave16. In this header I will pull them in with using-declarations. Callers can then keep writing TempDir, ReadFile and WriteFile without qualification, while Run stays qualified as testtools::Run. The other option was to keep the inputtest versions and have the analysis test include this header. I rejected it because it would tie an unrelated test to the input source's settings and library-path setup, and it would still leave the test signal owned by one suite.

WriteSignal needs care. The gapless tests depend on exact sample counts such as 2 * rate + 321 or 3 * rate + 500, but TestSignal as I plan it works in whole seconds. So I will request samples / rate + 1 seconds, which is always at least as long as needed, and then resize the interleaved vector to samples * channels before writing. The size_t casts keep that product from overflowing int. The comment should say why exact lengths matter here. The signal itself will now be the shared one and no longer the local two-tone-plus-noise mix. The tests that compare against mpg123 or against our own clean decode stay self-consistent, because both sides decode the same file, but the shared signal probably needs to keep energy across the bands so that a misplaced sample still shows.

Encode keeps its lame command line exactly as it is and only calls testtools::Run in place of RunShell. The includes for iterator and the local inputtest helpers go. cmath and cstdlib probably stay for now because other parts of the header may still use them, which I should check.

Other files have to follow. The agreement test switches to TEST_REQUIRE_TOOL for both mpg123 and the computed tool name, and uses testtools::Run and ReadFile. The damaged-stream and live-stream fixtures replace their inline skip blocks with TEST_REQUIRE_TOOL("lame"), and ReadBytes/WriteBytes become ReadFile/WriteFile. The analysis test takes its TempDir, ReadFile and WAVE writer from the common headers. Its WriteWave now writes one and a half seconds and returns the frame count, so the output is at least 1024 bytes even at 8 kbit/s. Its REQUIRE_TOOL call sites will need renaming too.

For verification, the existing suites are the test: the results should be the same with and without encoders installed, and a missing tool should still fail under TONEHALL_REQUIRE_TOOLS. A small check that WriteSignal produces a data chunk of exactly samples * channels * 2 bytes, for a count that is not a whole number of seconds, would pin the trimming in place.